When preferences cannot be saved, because the folder is read-only, a folder sits where the preferences file should be, or the disk is full, nothing tells the user. Choices made in the app only last until it quits, and this includes the setup wizard's first-run flag. The main window should show a warning that says why preferences are not being kept. The warning should go away once the cause is fixed.

The settings store already reports a storage problem and emits storageProblemChanged. The General pane now shows that text beneath the appearance choices. The main window still says nothing. The wizard writes its first-run flag as it goes, so a failure there can happen before anyone opens Settings. AppModel already owns SyncStore, which puts banners on the main window. That makes a warning-kind SyncBanner the simplest channel, rather than giving MainWindow its own listener for the store. So in the constructor I connect storageProblemChanged to a handler and call the handler once at startup. That covers a problem that already exists on launch.

I keep the banner I posted in an optional. If the problem goes away or its message changes, I withdraw that exact banner. If a problem remains and no banner is up, I post a new one, so a changed reason replaces the old banner. A test should pin down this sequence: with a read-only folder or a folder in the file's place, the banner shows the reason; after the cause is removed and another choice is made, the banner disappears.